A backup record is created under its final name empty, and its text is written only later, after the backup file itself is made. If the machine crashes or loses power in between, a later run can find a record that is empty or all zeros next to a backup it cannot interpret. Newly created cache and backup folders are also not made durable in their parent, so a power loss can take away the whole folder with its backups. A record should only ever appear under its name already whole and on disk, and new folders should survive a crash.

Today AfxCreateBackupRecord calls AfxCreateUnique with kRecordSuffix and then takes a non-blocking exclusive flock. So the record exists under its real name from the start, with nothing in it. Make then creates the backup and writes the record's text afterwards. That leaves a window where the name is on disk but the contents are not. After a power loss, the data may never have reached the disk, and the file reads back as zeros. AfxOpenBackupFolderAt has a related gap: it creates the cache and tag folders with mkdir and mkdirat, but the caller cannot tell whether anything was created, so it cannot flush the new entries.

My fix is to make naming the last step. AfxCreateBackupRecord will take the text and write it and fsync it before the file has a name. Make formats the copying record up front and passes it in. On Linux the natural tool is an O_TMPFILE file opened in the folder. linkat with AT_EMPTY_PATH on the descriptor needs a privilege, so instead I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a draft file created under kBackupDraftSuffix, which gets written and synced the same way and is then renamed with renameat2 and RENAME_NOREPLACE. Renaming a draft over an existing record must never happen. If the filesystem rejects RENAME_NOREPLACE with EINVAL, a plain linkat still fails on an existing name, so I link the draft to the new name and unlink the draft.

Names are the prefix, six characters drawn from getrandom over a letters-and-digits table, and kRecordSuffix. EEXIST means I try another name, for up to 100 attempts. Any other error stops the loop. If getrandom returns short, naming fails. The flock is taken on the open descriptor before naming, so it carries over to the named file.

Several edge cases need handling:
- If /proc is not mounted, the /proc link fails with ENOENT. In that case I drop the nameless file and redo the whole write, sync and naming with a draft.
- On any failure I unlink a leftover draft, keep the original errno across that cleanup, and return an empty handle. Make still reads the error through AfxLastSystemError.
- A crash can still leave a stray draft, never a misnamed record. To let later runs find drafts, AfxBackupRecordNames becomes AfxBackupNamesEndingIn, which takes the suffix to match. Its callers probably need a look to pass kRecordSuffix and, where drafts are swept, the draft suffix.

AfxOpenBackupFolderAt gains a CFoldersMade out-parameter. It is reset first, then records whether mkdir or mkdirat actually created each folder. AfxOpenBackupFolder can then call AfxFlushEntryOfFolder on the tag folder and the cache when they are new. The Windows implementation needs the same signature and the same renaming-only-where-free rule through a rename on the held handle. WriteRecord now returns whether the write succeeded, and the early WriteRecord(false, …) in Make goes away because the record already holds that text.

A test should pin down three things:
- After AfxCreateBackupRecord returns, the named record already holds exactly the given text.
- Creating many records with the same prefix never replaces an existing one.
- A forced failure leaves no draft behind.

I would also exercise the draft path, either on a filesystem without O_TMPFILE or by simulating it, and check that the name ends in kRecordSuffix and that no file with the draft suffix remains. For the folders, a test should check that made.cache and made.folder are true only on the run that creates them and false when they already exist.